In the generic filter parameters dialog, every edit (a keystroke in a field, a step while dragging a slider) runs the filter preview synchronously on the UI thread. On a large target or with a slow filter, typing and dragging stall until each preview finishes, and stale values keep being rendered after newer ones exist. The dialog also shows nothing until the user first changes a value. Previews should never block interaction, newer values should supersede older ones, and the dialog should preview the defaults as soon as it opens.

Today preview() returns when the preview box is unchecked. Otherwise it calls session_.update(model_) inline. In preview-box mode it also wraps that call in a wait cursor and repaints box_. So the event loop is blocked for the whole filter run, and nothing previews until the user edits a value. The session now offers a non-blocking path. startPreview(values) runs the filter on a worker into a scratch image and abandons any preview still running. previewDone is called on the worker when the run ends. finishPreview() shows the result and must be called from the thread that started the run. I use that path rather than keeping update() with a cursor, because the aim is that input never waits.

Since previewDone fires on the worker, I post back with QMetaObject::invokeMethod queued to the dialog. Once there, I check previewReady(). A notification from an abandoned run, or one that arrives while a newer run is active, must be ignored. I keep a waiting_ flag so the busy cursor is set once per burst of edits and restored exactly once: when the last run finishes, when the preview box is unchecked and the layer restored, or in done() before closing. Without that, the override cursor stack gets unbalanced. The destructor cancels the running preview and clears previewDone so a late worker cannot post to a dead dialog. The constructor starts the first preview with the defaults. The fake shell probably needs to mirror that with session.update(model), and the shell interface comment should describe it.

Tests should pin down several things. Rapid successive edits end with only the latest values shown. Cancelling or accepting mid-preview leaves no running worker and no override cursor. Unchecking the preview box while a run is pending restores the layer and clears the cursor. Opening the dialog produces one preview.